When a host restores a saved session, the plug-in's MIDI-learn map is merged with whatever the instance already held. That is usually the mappings from the default preset it loaded at start. The restored session then answers controllers that were not mapped when it was saved. A host's saved state should restore the map exactly as it was. Loading a preset should keep adding its entries as it does today.

Right now readMidiMap only writes the entries it finds under the document's "midimap" child. It never clears the existing slots, and it returns early when that child is missing. So every call to read merges the document's map into the current one. That merge is right for presets but wrong for setStateInformation and setCurrentProgramStateInformation, which both go through applyDocument to read. An instance that started on the default preset keeps that preset's mappings after a session restore.

I'll give read a parameter saying which kind of reading it is. It defaults to adding entries, so presets and other callers behave as before. In readMidiMap, a replacing read first sets every slot up to StateDocumentTarget::numMidiMapSlots to 0, and does this before the early return, so a saved state with no midimap clears the map as well. The clearing sits inside the existing isMidiLocked check, so a locked map stays untouched.

applyDocument passes the choice through, and both host-state entry points ask for replacement. A test should load a preset with mappings, then restore a state whose map differs or is absent, and check that only the state's entries remain. The render tool's new --state-at option probably helps test a restore made mid-render.